CCS projects can give a single file or folder its own include paths or defines. The exported project ignores these and applies the configuration's settings everywhere, so such files get the wrong personality. We need to know which per-resource settings apply to a given file.

The reader now collects `resourceSettings` per configuration. Each entry has a resource path, whether it is a file, and optional include paths and defines. Entries that only repeat the configuration's values are skipped. What's missing is a lookup: given a project-relative file name, which entry applies? `isSourceOf` already walks folders using `isAtOrBelow` to find the deepest match. I'll write `resourceSettingsOf` in the same way rather than add a second path-matching scheme.

An exact file entry wins outright, so I return it as soon as I see it. For folders, I keep the one with the longest resource string among those that hold the name. Since every candidate contains the name, the longer path is also the deeper folder. If nothing matches, I return null, meaning the configuration's own settings apply.

One edge case is that a file's own settings must beat a deeper folder entry, which is why file entries return early. I'll declare the function in the header with that rule in its comment. A test should pin down that main.c gets its file's defines and test/t.c gets its folder's includes.